The catalogue screens and the work-plan entry screen each carry their own copy of the documents-tab logic. Each reads the documents folder at show, warns once per opening when it is missing, checks the folder before "Anexar", and closes the record after a deletion. The copies have drifted: the catalogue screen spells the missing-folder message itself, so its text differs from the shared one. Both screens should behave the same way and show the same message, with the documents tab owning this behaviour so future screens get it for free.

Today both screens do the same work in showStep. They read GER_CAMINHO_ARQUIVO into a folder_ member and report a database failure through core::ReportError. When the folder is empty they show a missing-folder error, but only once, guarded by their own folderWarned_. attachDocument checks folder_ again, and WorkPlanEntryScreen also refuses an unsaved record with its own message before calling setRecord and attach. deleteDocument guards on hasSelection and calls cancel when deleteSelected succeeds. CatalogueScreen's missingFolder builds its text inline with a bare "\n", while WorkPlanEntryScreen uses documents::missingFolderMessage(). The tests still expect the bare "\n" form for the catalogue screens, so they must change along with the catalogue copy.

I want DocumentsTab to own this, since the tab lives as long as its screen. readFolder does the read, reports a failure, and warns once through a folderWarned_ flag on the tab. attachTo takes the code and an optional unsaved-record message. When that message is given and the code is empty, it must still check the folder first and show the folder message in place of the unsaved one, because that was the old order. Otherwise it sets the record from the trimmed code and calls attach, which already refuses when no folder is set. For deletion I make deleteSelected a public slot that does nothing without a selection, and the tab emits a documentDeleted signal. Each screen connects the button straight to the slot and the signal to cancel, instead of keeping a wrapper that only forwards. The screens then drop folder_, folderWarned_, missingFolder and deleteDocument.

The tests should pin down several things. The missing-folder message appears exactly once at show and uses the shared text. "Anexar" without a folder gives the folder message even on an unsaved work-plan record. A confirmed deletion still closes the record as Cancel does.